When a reader floods the TCP/IP or USB side with texts, the monitor only says that the shared read queue is full and new reads are being dropped. It does not say which reader is doing it. Under the per-reader queueing this message is also misleading, because only the flooding reader loses reads.

The monitor should name the reader whose reads are being dropped. Problems found while the settings are read should appear on the monitor. A listening port that cannot be opened should be reported, with a dialog only when the operator pressed the button.

Today both managers' KuyrukDoldu signals are connected to lambdas that take no arguments. They write a fixed line saying the TCP/IP or USB read queue is full and new reads are dropped. The manager now keeps a bounded queue per reader, and the signal carries the IReader* whose queue filled. The test in the manager suite already connects to it as `[&](IReader* r)`. So I want the slots to take `kartovel::IReader* r` and prefix the line with `r->Name()` and " --> ", in the same style as other per-reader monitor lines. The wording changes to "this reader's new reads are dropped", because the other readers keep going. I assume the manager emits this once per overflow episode, since it tracks a doluBildirildi_ flag. The slot therefore does not need its own throttling.

btnConnectClick now reports a failed Listen both on the monitor and in a message box through kutu. That box is wrong when the connection is made automatically from TCPAyarlariOku at startup, when chkTCPOtoBaglanti is checked. Nobody pressed anything then, and a modal box during startup is unwelcome. I keep btnConnectClick as it is and let it consult a member, FAyarOkunuyor, which I set to true around the automatic call and back to false afterwards. A separate parameter would mean changing the slot signature that the button is wired to, so a flag suits better. The call itself does not throw across that point as far as I can tell, but if it could, the flag would stay set. That is worth a look. FAyarOkunuyor needs declaring in the form header, initialised to false.

In tcpSunucuAyarlari, after the allowed networks and the idle timeout are applied, FAyar.Uyarilar may hold warnings gathered while the ini was parsed. Each one should go to the monitor with the usual "!!! " prefix so bad settings are not silently ignored. That list has to exist on the settings struct and be filled by the ini reader. I still need to confirm that, and whether it gets cleared between reloads, so warnings are not repeated.

For tests, the manager-level flood test already pins down that one reader's flood does not starve the others and that KuyrukDoldu names the flooding reader. On the form side, I want to check by hand that a full queue names the reader on the monitor. A port that cannot be bound at startup should give only a monitor line, while pressing the button should also show the box.